With the block sound driver, if a track runs dry shortly before its end, the stream goes back to pre-rolling and waits for half a second of sound before it plays again. When less than that is left in the track, the wait never ends, and the last part of the track never plays. After an underrun, the rest of the track should still be heard, however short it is.

Today the block driver stops pre-rolling once `preroll_count >= b->preroll`. `b->preroll` is set once in OpenTrack from `BlockDriverPreroll(bytes_per_second, total)`. When every block has played, Ready sets `starved`, clears `started` and resets `preroll_count`, so the stream pre-rolls against that same fixed amount. Near the end of a track, the sound still to come can be smaller than the pre-roll, and it then never reaches the threshold. I plan to record the track's total size and a running count of bytes written, which Unlock increases by `n`. Each time a pre-roll begins, in ResetBlocks and in the starve path of Ready, I compute a target: the smaller of `preroll` and what remains of the track. I keep `preroll` as the half-second cap instead of shrinking it, because the target has to be worked out again at every pre-roll. When the total is ~0 (unknown) the remainder is huge, so the cap applies as before. If more than the total has been written, the remainder is clamped to 0, and the first non-empty write then starts playback.

The test should pin the exact boundary. I open a 20-frame track, write enough to start it, then drain it dry with 13008 bytes of the track still to come. I then write 11136 bytes. `starved` must read 1 and the device must pull silence, because the stream is still pre-rolling. Once the remaining 1872 bytes are written, the next pull must return exactly the tail.